Reading a batch of tracks from the local store costs one indexed lookup per id, and that is slow when a synchronisation walks a large library position by position. The batches asked for are usually runs of the library's own list: ids that rise and sit close together. With the library's reader now keeping every track it has already read, a later walk asks only for the ones it is missing, which leaves gaps in each run. Batch reads of such runs should be much faster. The result must stay the same: the tracks found, in the order asked, whether or not the run has gaps.

Today LocalStore::tracks opens a read transaction, then binds and steps the single-row `track` statement once per id, appending each row it finds. Every lookup is a separate search by primary key. The library reader asks for runs of up to 512 positions at a time. For the library's own playlist those ids are mostly ascending and dense, so walking the range once would do the same work with far fewer searches.

I want a second prepared statement that selects the track columns for ids between two bounds, ordered by id. I'll use it only when the ids are strictly rising (sorted, with no adjacent duplicates) and the span from first to last is less than twice the count. The density limit matters. The reader now skips tracks it has already read, so a run can have holes, and I don't want a sparse request to scan a huge range. While stepping the range I advance a cursor through the wanted ids. I skip wanted ids smaller than the current row, since they are missing from the store. I keep a row only when it matches the cursor, and I stop once the cursor reaches the end. After that I reset the statement. Ids that aren't rising, such as a reversed playlist, or sparse ones keep the per-id path, so the order callers depend on is kept. Missing ids are dropped on both paths. That keeps the size check in the caller meaningful. I also need the algorithm header.

A test should read a playlist of every other track first, then walk the whole library through a fresh LocalLibrary. Each run it reads but the last then has gaps, and every position should still give the right id, name and play count. The existing reversed-playlist walk still covers the per-id path.